The test for lights that are not object lights only checks that the fallback setup keeps the ordinary decay 2 falloff. It says nothing about decay mode 3, which should not take effect when the settings are not physical. I want the test to pin that: the fallback keeps decay 3 recorded but shades at full, unattenuated intensity.

Right now the test loops over the silent and non-silent cases. It builds a light whose area is not OSKA_AREA_OBJECT, or is OSKA_AREA_OBJECT with the area query silenced, sets decay to 2 and turns on vertex colour, directional, cosine and shadows with a 0.5 threshold. It then checks that the stored settings equal a zeroed oskacolor_data with only exponent 3.0 and decay 2. Shading at distance 2 with decay_end 100 gives 0.125 grey, which is the exponent-3 falloff. That confirms ordinary decay survives the fallback, but it leaves decay 3 untested. Decay 3 apparently only applies when the settings are physical. The fallback settings carry no physical flag, probably because everything except exponent and decay is zeroed.

So I am switching both the parameter and the expected struct to decay 3. I am dropping the decay_end setup, since no range is consulted, and expecting a white 1.0 result at distance 2. I keep the existing checks that shade returns 1, that mi_trace_shadow is never called, and that nothing leaks. The memcmp still has to match exactly, now with decay 3, so the test fails both if decay 3 is dropped from the settings and if it is wrongly applied. Ordinary decay laws, including power decay at the range start, are covered by the attenuation tests.